Every animated frame clears and redraws the whole scene buffer, even though only the central figure and the small ring particles change. The full clear, and the full repaint it forces, waste time on every tick. The renderer needs to know exactly which pixels each particle touched, so a frame can clear and report only those areas.

Right now UpdateParticles advances every animating particle. For each one above MinParticleOpacity, when the buffer is ARGB32-premultiplied, it calls PlaceStamp, which blends a prebuilt spoke stamp into that buffer at the nearest pixel, and it keeps nothing about where anything went. So the scene's only safe choice is to fill the whole buffer with transparent pixels before each frame. I'll have PlaceStamp return the stamp's extent: the left/top to right/bottom box around the rounded position, cut to the image. It returns an empty rect on each early exit: a bad spoke, no runs, or a stamp fully off-screen. UpdateParticles gains an optional QRect* that holds ParticleCount entries. I reset every entry to empty first, so particles that are skipped, not animating, too faint or undrawable (wrong buffer format) read as untouched. Entries are written only for indices below ParticleCount, because n comes from FTotalAnimations and the vector size, not from that constant.

A default nullptr leaves existing callers alone. Returning rects is cheaper than having the scene recompute stamp geometry it doesn't own. Tests should check that a rect is empty off-screen and when the format is wrong, that it is clipped at the edges, and that it covers every pixel the stamp changed.